The host's exit status and log do not say what went wrong or where. When the companion program is missing, the host exits 0 and only logs a raw launch failure code. A Ctrl-C stop also exits 0, so it looks like a normal timed run. The colour-key path shows the frame upside down, while the plain path shows it upright. The log says "saved scenes.json" even when the file is somewhere else. I want an upright keyed picture, a readable warning and status 1 for a missing companion, status 130 on interrupt, and the full path of the saved scene file in the log.

These end-to-end tests currently pin down the wrong behaviour in several places. ColorKeyShowsTheCanvasThroughTheKeyColour expects blue at (160, 90), the keyed-out canvas at (480, 90) and red at (320, 270). Its own comment says this is because the colour-key path does not mirror the bottom-up frame. The plain path does show the frame upright. A user who switches on the colour key should not see the picture flip. The shader that does the keying needs to sample the frame flipped, and the test should then expect red at (320, 90), blue at (160, 270) and the canvas at (480, 270). So the layout should match the plain path, with the key colour still showing the canvas through.

For a missing companion, the test today expects exit status 0. It only finds "return value:2" and "GetLastError: 2" in the log, which mean nothing to someone running the host. I want the host to keep running and rendering the empty canvas, because losing a source should not take down the picture. It should also log a warning that names the companion's path and the reason, in the form "[warning] LaunchCompanion: the companion plugins\VantorQuillet\Quillet.exe could not be started: No such file or directory", and it should finish with status 1. I keep the existing log checks, the "rendered" check and the canvas pixel check, so the carry-on behaviour stays pinned. The test gets renamed to say "Warned". The other companion failures (not executable, writable by others, exiting at once, stopping mid-run) fit better as a parametrized suite of their own. The missing case here stays as the exact-text check.

The malformed scene file test moves out of this file into a parametrized RefusedSceneFileTest. That suite also covers a huge number, deep array and object nesting, and a NUL character inside a string. Every case asserts status 2, that the file is left byte-for-byte unchanged, and that a locating fragment such as "line 3, column" appears in the log. Keeping one copy there avoids checking the same thing twice.

When the host is interrupted, both InterruptedHostStopsCleanlyAndSaves and the FIFO test now expect status 130 instead of 0. That follows the shell convention of 128 plus the signal number, which is probably SIGINT from the run helper. A caller can then tell a stopped run from a finished one. The shutdown itself must not change: the scene file is still saved, and the FIFO refusal is still warned only once. The interrupt tests already check this, and they should keep passing.

The save message changes from "saved scenes.json" to "saved " followed by the full path, built here from folder.Path() / "scenes.json". The host can now be started from another folder and given a file through --scenes, so a bare file name no longer tells the user which file was written. The test must build the expected path the same way that RunFolder resolves it. Otherwise the check becomes fragile.

Other things still need a look: the host's main loop and how it records a companion failure into the final status, the signal handler's exit code, and the colour-key shader's texture coordinates. Any other tests or scripts that expect status 0 after an interrupt or a missing companion also need checking.